When the test binary exits, background work started by the last tests can still be running. The tasks waiting on that work stay suspended, and the leak checker reports them. The run should let that pending work deliver its results before exit, and it must never hang.

Right now main sets up the offscreen platform, builds the TestApplication and returns RUN_ALL_TESTS() directly. Nothing drains the global QThreadPool or the event queue afterwards. If a test ends while pool work is still in flight, that work's results are posted as events that nobody processes. The coroutines or continuations waiting on them stay suspended at exit, and the leak checker flags what they hold. My plan is to keep the test result, wait on QThreadPool::globalInstance()->waitForDone with a 5000 ms cap, and then pump events a fixed number of rounds.

I bound both steps on purpose, so a test that leaves work blocked still lets the run finish. Waiting without a limit, or looping until the queue is empty, could spin forever. Each of the 10 rounds does three things: it sends posted events, processes events, and flushes DeferredDelete explicitly. That flush matters because deleteLater objects aren't reliably handled by processEvents outside a running loop. Doing several rounds covers results that only schedule further continuations. This needs the QThreadPool include. The check that this works is a clean leak-checker run with an unchanged exit code.